The rule that a setup log that cannot be written changes only a fully successful run's exit code, from 0 to 5, is checked today only by a table that calls the exit-code mapping directly. The end-to-end outcome tests cover an unwritable log only on an otherwise clean run. The behaviour should be shown through real simulated runs instead. A run with a failed copy should still exit with the failed-copies code when the log is also unwritable. A run with no attached package should still exit with the load-error code. This pins down what users and scripts actually observe.

The `ExitCode.EachEndHasItsCode` test feeds pairs of `RunEnd` and a log-written flag into `exitCodeFor` and compares the numbers. That tests the mapping, not what a simulated installation returns. If the engine reported the wrong `RunEnd` or the wrong log flag, the table would still pass. The outcome table built by `outcomeRows()` already drives a whole `Machine` through the installer and checks the exit code and log lines. Its "log not writable" row denies access to `C:\setup.log` and expects `kExitLogNotWritten`. That covers only the case where the run would otherwise finish cleanly. The interesting cases in the old table are where the log is lost but the run ended in some other way: `CompleteWithFailedCopies` with no log still gives 1, and `LoadError` with no log still gives 3.

I want to move that knowledge into the outcome table and drop the direct table. I'll add a row that denies both `C:\WINDOWS\system32\zydaq.dll` and `C:\setup.log`. That should produce a failed copy plus a lost log, and I expect `kExitFailedCopies`. A second row sets `locator_bytes` to `kLocatorUnpatched` and also denies the log, expecting `kExitLoadError`. Both rows expect no log lines, since the log is never written. Each trailing flag follows its neighbouring row: true for the failed copy, as for "log not writable", and false for the no-package case, as for the existing load-error row. A short comment above the group states the rule: a lost log turns only a complete run's 0 into 5.

The other codes in the old table, such as the error report, a refused command line and the not-installed end, are probably already covered by existing outcome rows. I should confirm that before deleting the table. The `using sim::SimWindows` declaration appears unused in this file, so I'll remove it as a tidy-up.